At start-up, the clean-up of leftovers from interrupted writes of an ini file deletes any regular file named like the file plus a dot and six letters or digits. That also catches copies people make themselves, such as "Server.ini.backup", "Server.ini.old123", "Server.ini.BAK001" or "Server.ini.202612", and it silently deletes them. The clean-up should remove only what the program's own writes leave behind. Leftovers in the name form that earlier versions used should still be cleaned up, but not when the name reads like one a person would choose for a copy.

Today `IsTemporaryName` accepts a name only if it is exactly the file name, a dot and six ASCII letters or digits. `Save` creates its temporary file with `mkstemp` from the pattern built by `TemporaryPattern`, which is the file name, a dot and "XXXXXX". The rule fits that pattern exactly. The trouble is that six alphanumerics is also the shape of many hand-made backup names, so `RemoveStaleTemporaryFiles` treats those as stale and deletes them.

My plan is to mark our own temporary files clearly. I'll add a ".tmp" ending to the pattern and switch `Save` to `mkstemps`, passing the ending's length. Any name that is six alphanumerics plus ".tmp" is ours and gets removed, even "Server.ini.backup.tmp". I could drop the old bare form entirely, but then leftovers from earlier versions would stay on disk forever. Keeping the old rule as it is would go on eating user copies. So the bare six-character form stays accepted unless it reads like a word, a word with a number, or a number: all lowercase, all uppercase, or a capital followed by lowercase, each optionally followed by digits. A real `mkstemp` suffix sometimes fits that shape too, and such a leftover will then survive. That seems acceptable, since such suffixes are seldom made and losing a user's file is far worse than keeping one stray temp file.

The header comment for `RemoveStaleTemporaryFiles` needs to describe the new rule. In the test, the stale files become a legacy mixed-case name, a new ".tmp" name and "backup.tmp", so the expected count goes from 2 to 3. "XXXXXX" and "ABCDEF" now read as person-chosen, so the directory case moves to "aBCDEF". That way it still checks that only regular files are touched. The kept set should also include person-like names, a four-character ".tmp" name and "a1B2c3.bak", alongside the existing symlink and locked-file cases.